The generator dialog test includes its headers by bare file name ("fakedesktop.h", "frmgenerator.h", "frmgenerator2.h"), so it only builds while every source directory is on the include path. With sources now grouped into subdirectories, the test should name each header by its project-relative location. It should compile against the new layout without relying on flat include paths.

The test currently includes the fake desktop support header and the two generator form headers by name alone. That works only if the build adds each folder holding them to the include path. I want the includes qualified from the project root: the forms under generator/ and the fake desktop helper under tests/support/. That makes the dependency explicit and lets the build drop the per-directory include entries. I also order the project includes alphabetically by path, with the test support header last. The other option would be to keep the bare names and add the new directories to the include path. I reject that because it hides where headers live and invites name clashes. The build files probably still need a look to make sure the project root is an include directory for this test target.

While editing, I let the formatter realign the key table in lengthBar. The longer entries such as {Qt::Key_Right, longest} and {Qt::Key_PageDown, pageBelow} set the column widths. Only whitespace changes there, and the key sequence and expected values stay the same. No new test is needed. The existing tests building and passing is the check.